The main form still exposes every control of its panels as a flat member of its own: Text24, Command42, List2, Command21 and the rest. That happens even though each panel is built as its own widget (the customer panel, the points box, the day history view and pad, the order pad, the menu pad). Callers and tests reach straight into the form for any control, so the form's surface is huge and says nothing about which panel owns what. Each control should be reached through the panel that owns it. The widget tree and object names must stay exactly as the screen was designed.

Today FrmMain keeps a raw pointer for every control its panels create. Code such as FillCustomerPanel writes to Text24, Text17 and Label11[0] as if they were the form's own fields. The button wiring in buildPads and buildRightPanels connects Command31, MList1 and Command2[k] directly. In buildPads a local historyPad is created only to be stored in mHistoryPad. The test that checks each name maps to exactly one control compares findChild results against m->Frame6[2], m->Text24, m->List2 and so on. So the flat members are also part of what the tests rely on.

I want each control to live on the panel that owns it. The form then reaches it through accessors such as customerPanel(), pointsBox(), historyView(), historyPad(), orderPad() and menuPad(). That makes ownership visible at every call site and lets the flat members go away. I could add forwarding getters on FrmMain for each control, but that only renames the sprawl. Going through the panel keeps the form's interface to one accessor per panel. The local in buildPads becomes pointless, so mHistoryPad is assigned directly. The panel constructors are untouched, so object names and positions should stay as they are. That is what the name-lookup test guards.

Everything that touches these controls has to move: FillCustomerPanel, ShowHandedOverCustomer, EmptyCustomerBoxes, the connects in buildLeftColumn, buildPads and buildRightPanels, and test helpers like pts, commit and historyRow. Controls that still belong to the form itself, like Command6, Command10 and Command13, stay direct. I need to check each name against the panel that actually creates it. Otherwise something like Command14 gets routed to the wrong pad. Frame6[2] was the customer panel itself, so it now maps to customerPanel().

In the name-lookup test, each designed name must still find exactly one widget. That widget must be the one the owning panel exposes, for example Point_List through pointsBox() and Command21 through historyPad(). The cast check should confirm that customerPanel() really is a CustomerPanelBox. It needs a static_cast to QWidget*, because qobject_cast from the panel's own type would be trivially true or ambiguous. The findChild checks for PointsBox, DayHistoryView and DayHistoryPad stay as they are.